`quillbrook-pack build` only applies its own source rules, so it can write a pack that `check` then rejects. Examples are a subject name too long for the hub emblem's ribbon, or a lives count that needs more hearts than fit across the screen. When `check` reports these, it points at lines of the built QBA.ini, not at the pack.txt line the author wrote. Build should refuse any pack that fails the checks `check` applies, leave OUT untouched in that case, and report each problem against the source file and line. Build should also accept `--font FILE`, as check does.

Today ReadPackSource does everything in one body. It reads pack.txt, splits it into lines, and parses each "label: value" straight into PackSource fields. Along the way it reports unknown labels, "=" in values, bad lives, a bad picture and missing name or tip lines. Revision pages are read with ParseRevisionPage(AsUtf8(bytes), ...). After parsing, nothing remains that ties a field to the pack.txt line it came from, and the raw pack.txt bytes are thrown away.

That is the problem for making build run the full check. The checker works on the built pack's files. For QBA.ini it counts line 1 as the name, 2 as the version, 3 as lives and 4 to 8 as the tips. Its messages, such as the ribbon-fit error from CheckNameRoom or the hearts limit, carry a QBA.ini line number. To report them against the source, build needs to know which pack.txt line produced each QBA.ini line. I would rather record that while parsing than re-parse pack.txt afterwards with the same rules copied out.

So I am pulling the pack.txt reader out into its own function, ParsePackSettings, which takes bytes, a PackSource and the problem list. It keeps the bytes in pack.Settings and fills pack.SettingLine, indexed by QBA.ini line. Name goes to 1, version to 2, lives to 3, and tip n to n + 3, which gives 4 to 8. Index 0 stays unused, and any entry left at 0 means a default is written. Picture gets no entry because it does not become a QBA.ini line. I am also adding ReadRevisionPage, which takes a page's raw bytes, so each reader can be fed one file's bytes without a folder. That helps tests, and probably the build path too. ParseRevisionPage stays for tests that already have text. ReadPackSource keeps its shape: a "cannot be read" problem if pack.txt is missing, otherwise a call to ParsePackSettings. Its return value is still whether no problems were added.

Edge cases come next. A repeated label overwrites both the value and its recorded line, so the mapping points at the line whose value actually wins. A name line with an empty value still records its line, so the "name is empty" report and any later check point at it. A missing name or tip leaves the entry at 0, and that problem is already reported with line 0. A malformed lives value still records its line, so a checker complaint about lives maps back to it. Lines skipped as blank, as comments or for lacking a colon record nothing.

Several other things change with this. The header declares the two new functions and the Settings and SettingLine members. main hands build to a RunBuildCommand that takes an optional font path. The usage text says that errors keep OUT as it was. The checker gains the ribbon and caption checks, which rely on the name-fitting code shared with the picture drawing. How RunBuildCommand turns checker messages back into source lines still needs a careful look, as does the choice to write nothing to OUT on failure.

Tests should pin down the line map. Take a pack.txt with comments and blank lines first and the tips out of order, and check that each SettingLine entry matches its source line. A duplicate label should map to its last occurrence, a missing tip should leave 0, Settings should equal the input bytes exactly, and the problem list should match what ReadPackSource produced before the split. ReadRevisionPage should agree with ParseRevisionPage on UTF-8 input, and probably on Windows-1252 input too.